A negative float's text is judged "noisy" one character earlier than its positive counterpart, because the minus sign is counted as a digit. So -x and x can be written with different digits. The sign should not change this judgment, only add itself in front.

`noisy` decides from the formatted text whether a value has too many characters and probably needs fewer digits. The last two mantissa characters appear to be checked for that.

Today the threshold ignores the sign. With an exponent, it compares `mantissa` (everything before the 'e', a leading '-' included) against 16. Without one, it computes `first` to skip the sign for the leading-zero test, but still compares the whole length `n` against 17 or 16. So a negative number passes the length gate with one fewer real character than the same positive number.

I'll compute `first` once, before the branch, and subtract it in both comparisons. The leading-zero allowance stays tied to `t[first]`, and the check on the last two characters still uses `mantissa` as before. The subtractions cannot wrap because `first` is at most 1 and the text holds at least the sign. A test should check that a value and its negation mold identically apart from the '-', for lengths right at the boundary, both with and without an exponent.